The loopback sshd that the test support starts for SFTP tests always accepts password logins, and once started it keeps the same host key for as long as it runs. Because of this, the new end-to-end SFTP tests cannot check two behaviours: what the client does when the server accepts only a key, and what it does when a known host suddenly presents a different key. The test server needs two new abilities. It should be able to refuse passwords, so that only the authorised key lets the user in. It should also be able to switch to a fresh host key while keeping the same port.

Right now `SshServer::Start` writes a config that always contains "PasswordAuthentication yes". UsePAM depends on whether a key was authorised, but nothing in the config lets a test forbid passwords. The host key is generated once in the server's folder, as folder_ + "/hostkey", and `HostPublicKey` returns its public half. The key can't be changed afterwards without calling Stop and Start, and that would likely assign a new port and invalidate any known-hosts entry a test built against the old one. I'll add a `keyOnly_` member, set before Start through a small setter in the header, and use it to write "PasswordAuthentication no". Everything else in the config stays the same.

For the host key change I'd rather not restart the server from nothing. Instead I'll delete the old key pair, run ssh-keygen again with the same arguments (ed25519, empty passphrase, same comment and path), and send SIGHUP to the running sshd. sshd re-executes itself on SIGHUP and reads its keys again, and the port stays the same. The tricky part is timing. The old listener may still accept connections briefly, so checking `Accepts(port_)` right after the signal could pass against the old process. To avoid that, I'll record the current length of `Log()` and first wait until the text "restarting" appears after that offset. Only then do I poll `Accepts`. Both loops share a single deadline based on `kStartTimeout` and sleep 10 ms between checks, which means I need to include `<thread>`. Errors go through the same style of `error` out-parameter: the server isn't running, ssh-keygen failed to spawn or exited nonzero, or the server never came back, in which case the sshd log is attached.

The tests that use this should check two things. After the key is replaced, `HostPublicKey` returns a different key, and a client holding the old known-hosts entry fails host verification. In key-only mode, a password login is refused and a key login works.